The posting run and the start-up code reach the main menu's labels through a raw back-pointer, Globals::mainMenu. The menu sets that pointer when it is built and must clear it again on Unload and in its destructor. Any code that writes the posting log has to check the pointer and call into the window itself. The posting log should announce its new figures and the processor site it reads, and the main menu should follow them while it exists. That way the log and start-up code no longer know the window, and no dangling pointer can be left behind.

Today frmCorvaneMain inherits MainMenuLabels. Its constructor stores this in globals_.mainMenu, and Unload and the destructor null the pointer if it still points at this window. WritePostingLog and RunStartUp both test globals.mainMenu, build the three label strings with LastDateLabel, LastBalanceLabel and LastDateRangeLabel, and call setPostingLabels. At program start-up, RunStartUp also calls showProcessorSite. The bookkeeping is fragile because any path that forgets to clear the pointer leaves a dangling one. It also couples the log code to a window interface.

I would rather have the posting log raise Qt signals, figuresChanged and processorSiteRead, from a PostingLogSignals object that Globals owns, and have the menu connect to them in its constructor. Qt drops the connections when the receiver dies, so the destructor can be defaulted and Unload only resets LedgerDb. The label text then comes from the menu itself: showPostingFigures reads the current globals, so the signal carries no arguments. showProcessorSite and showPostingFigures become private member functions, and MainMenuLabels is no longer needed here. Whether anything else still uses MainMenuLabels needs a look. One subtlety is that RunStartUp still emits processorSiteRead only for the program start-up kind and only after ReadPostingLog succeeds.

In the tests, the assertions on t.globals.mainMenu after start-up, after failed loads and after Exit go away, because the field no longer means anything. The existing checks on the labels and the processor-site button still exercise the signal path. They should keep passing unchanged, which shows that the menu still follows the log.